When the AI option is on, blue stands idle. Match::Update even holds a placeholder comment where the imitation AI's decision should go. The HUD's "AI" counter always reads 0. The W, A, S and D keys still move blue as if a second human were playing. What is wanted is an AI that actually plays blue, that learns from how the red player plays, and whose memory size shows in the counter. The keyboard should reach blue only when the AI is off. This is what makes single-player mode work.

Right now Match::Update ends the fight when either fighter is dead and then does nothing for blue. In OnKeyDown, once the countdown is over, the arrow keys drive red and W, A, S and D drive blue unconditionally. OnKeyUp clears the flags for both. The match already has an aiEnabled flag, but only the constructor takes it. I am giving Match an ImitationAi held by value, so its memory lives and dies with the match. The header comment on destruction order needs updating to match.

Learning happens at red's input events. Every red arrow key-down and key-up records a situation from blue and red. For Down, the recording comes after red.Attack. This covers every red key whoever plays blue, so a human-versus-human match still trains the AI. I record on events rather than every frame because that keeps the memory to moments when the player actually chose something. The decision goes at the end of Update, under aiEnabled and CountdownOver(). On the frame that ends the fight, EndFight has just restarted the countdown, so the same check also keeps the AI from acting on that frame.

When the AI is on, blue's key-downs are ignored. Key-ups still clear blue's flags, even a flag the AI set. I accept that and leave a comment saying so, because a toggle back to the keyboard should not leave blue stuck moving. The counter in Render reads ai.MemorySize(). Tests should pin down three things. Two red presses show "4 AI", since a key-down and a key-up each count. A new match starts at "0 AI". Toggling with Space hands blue to the keyboard and back, which LastThinkTick shows. A benchmark should measure a decision frame over a full memory.